Running `print` with `--out` currently leaves files with `~PS…` temporary-style names, so a user cannot tell which file is which. It is also unclear whether a repeated run or a failed run leaves extra files in the folder. PDF-only runs have a separate problem. They write their print files into the system temporary folder. If that folder's name has characters Shift_JIS cannot write, or contains a line break, the print file cannot name the figures, and they go missing from the PDF or are misread.

Wanted:
- `--out` gives the same fixed, readable set of files on every run.
- A failed run leaves nothing extra behind.
- PDF runs work whatever the temporary folder is called.
- An output folder whose name a print file cannot hold is refused before anything is written.

The print command test today accepts any six files in the output folder. It only requires that `report.prn` is among them and that every other name starts with `~PS`. That matches the job's current behaviour: it names its report and drawing files the way a temporary print job would. For someone who asked for `--out`, though, those are the deliverables. I want them to come out as `layout.drw`, `layout.sht`, `report.prn` and `report1.prn` to `report3.prn`. Running the command a second time should replace them, not add to them. The test should list exactly those six names and run the command twice. It should also include hidden entries, so that a leftover dot-file from an interrupted write would be caught. `QDir::entryList` sorts by name by default, so comparing against a fixed list is enough. The damaged-format test gets the same exact listing, because a failing job should still leave only its outputs.

The deeper issue is that the reports are Shift_JIS text, and their figure lines name drawing files by path. A folder name CP932 cannot encode produces a path that cannot be written. A folder name containing a newline splits the figure line, and the rest is then read as another `?FG` line. Escaping the path is not an option, because the format has no escape for it. The command therefore has to choose or check its folders.

For a PDF-only run I will not use a bare `QTemporaryDir` in whatever `TMPDIR` names. Instead the scratch folder goes under a temporary root that a print file can name, called `hasorin-XXXXXX`. If no such root can be made, the command fails with a message naming the temporary folder. An explicit `--out` folder is the user's choice, so I do not relocate it. I check the absolute path with `IsPrintFilePath` before creating anything. If the check fails, the command exits with the usage code and a message saying the name has characters Shift_JIS cannot represent or control characters. The previewer is also told that every figure is required, which turns a missing figure into a failure instead of a note. That is what makes an empty stderr a meaningful assertion.

To test the temporary-folder side, I need to run the CLI with a chosen `TMPDIR`. `RunProgram` therefore takes optional environment additions as "NAME=value". I split each one at the first `=` and keep the rest as the value, so values containing `=` or newlines pass through intact. These additions are layered on top of the system environment.

The new test loops over two awkward temporary folders:
- `Zoë`, which CP932 cannot encode.
- A name containing a newline followed by a figure line that points at a `evil.sht` inside the test directory.

For each one it checks three things. The PDF run exits 0. Stderr is empty. No `~PS*` or `hasorin-*` entries remain in that folder, so the scratch area is cleaned up.

For the output side, it uses a folder name with an emoji outside CP932 and one with a line break. Each must give exit code 1, stderr must contain the Shift_JIS message, and the folder must not exist afterwards. That last check proves the refusal happens before `CreateFolderQuietly`.